If the snapshot file is truncated or rewritten while the program reads it through its memory mapping, the whole process dies from a fault, or it quietly computes halo properties from data that changed underneath it. It should neither crash nor trust that data. Instead it should stop with a clear message and a distinct exit status.

Today mapped_file only holds data_, size_ and released_, plus the out-of-memory flag. Once the file is mapped, nothing notices later changes to it. If another process truncates the snapshot, touching a page past the new end brings the process down, whichever thread does the read. If someone writes into it, load_snapshot just reads the new bytes. I could check the size before and after readdata, but that misses the crash in between. So the mapping itself needs watching. I keep the descriptor in fd_, record the modification time at open in modified_, and hold a guard_ slot (-1 when there is none) that makes a faulting page read as zeros instead of killing the process.

I expose this as changed(). readdata asks it after load_snapshot and bar.clear(), and before looking at result. That way even a failure message built from corrupted text gets replaced by exit_status::snapshot_changed, which is 8. Tests should pin down two cases: truncating mid-read gives status 8 and no crash, and an untouched file gives changed() false.